When the server's polling interval equals the longest whole number of seconds a Duration can hold, we wait Duration::max() instead of exactly that many seconds. Only values beyond that limit should be capped. Also, intervals written as non-integers, such as 7.0, must stay rejected.

Today pollingInterval computes kLongestSeconds by casting Duration::max() to whole seconds. It then returns Duration::max() whenever serverSeconds is greater than or equal to that. The cast truncates, so kLongestSeconds seconds fits in a Duration. Treating it as overflow is an off-by-one: the exact boundary value should come back as std::chrono::seconds(serverSeconds). The fix is to make the comparison strict, because only values above kLongestSeconds overflow. I don't want to compute in a wider type or clamp after converting, since the existing constant already gives the right bound.

The tests should pin both sides of the boundary. 9223372036 should give seconds(9223372036), and 9223372037 should give Duration::max(). The existing int64 max case stays. Separately, the whole-numbers-only parsing test needs cases whose value is whole but which are not written as integers: 7.0, 7e0, and -0.0 for expires_in. All of these must be rejected, so a future change to number handling cannot quietly start accepting them.